A fractal's computed count includes values that are waiting aside in the lookahead. A copy, a stored record, or a dropped lookahead does not keep those values, yet it keeps their count. The view can then count pixels twice and report more than its pixel total. The count should only cover pixels that are actually marked, so that completing the view counts each pixel exactly once.

Right now `computed_count_` goes up for pixels the lookahead has iterated and is holding aside, and not only for pixels marked in the image. `drop_ahead()` just resets `lookahead_` and leaves the count alone. The copy constructor and `record()` also carry `computed_count_` over as it is, yet neither takes the waiting values with it. When those pixels get computed again later they are counted a second time. The count then goes past the pixel count, which is probably what anything checking for completion depends on.

I plan to derive a settled count: `computed_count_` minus `lookahead_->ready_count()`, or minus nothing when no lookahead exists. The copy constructor and `record()` will use that value, and `drop_ahead()` will set `computed_count_` to it before resetting. I prefer this to reworking how the lookahead adds to the count, because the lookahead's own reporting stays as it is and only the places where its values go missing need fixing. The test should compute one pixel and queue a band. It then runs ahead and checks that the count includes the waiting band while the record and a copy include only the marked pixels. Finally it drops the lookahead, completes both fractals, and checks that each reaches the full pixel count with identical images.